The duplicate review has two problems. First, it misses twins when another tool has stored one record's sort key (TitelS) as bytes instead of text. Two records with the same title then never show up as a pair. Second, the user can remove the first of a pair and then remove the second one too. That deletes the only copy of a record that is no longer anyone's duplicate. What is wanted: byte-stored keys count as their text, and only a record that still has a twin can be removed.

Today the "remove first, then second" case expects the second remove to go through. After r0 is removed, the review shows r1 as "second" with no marks, and a further removeCurrent deletes r1 as well, leaving the bibliography empty. That is data loss. Once its twin is gone, r1 is just an ordinary record, and the duplicates review has no business deleting it. I want the second remove to do nothing. The review should keep showing "r1 -2 second" with no marks, and r1 should remain in the file. I am renaming the row so its name says that the second record stays. The guard probably belongs in removeCurrent: it should refuse when the current record has no live partner, rather than the view merely disabling a button.

The bytes problem probably comes from how SQLite compares values. A BLOB and a TEXT value never compare equal, and they sort apart, so a twin whose TitelS another tool cast to BLOB drops out of the matching. Other areas are getting the same fix so that byte-stored values count as their text: search categories, category refresh, tidying. The duplicate search needs the same treatment. Comparing the key as text in the query is simpler than rewriting what the other tool stored, and it leaves the file untouched.

For the test, I add an action that uses OtherConnection to cast r2's TitelS to BLOB, as an outside tool would. The fixture has records a, b, a, and r0 and r2 must still be found as a "12 first" pair. Before the search, the state is the plain "- -- first" with no marks. All three records must remain afterwards. The changed removal row pins down that r1 survives a second remove.